Several source files no longer match the project's formatting style. In the surface-copying code, a few lines run past the column limit: a condition in `CopiesPlainly`, a pointer computation in `CopyRect`, the return expression in `HasByteChannels`, and a vector expression in `LayRow`. Other files have the opposite problem, with statements split when they would fit on one line, plus an out-of-order include block. A formatter check over the tree therefore reports differences. I want the code brought into line with the style configuration so the check is clean, with no change in behaviour.

In this file the logic is fine; only the layout is off. `CopiesPlainly` rejects must-lock and hardware surfaces in one long `if` that ORs the two surfaces' flags against `SDL_HWSURFACE`. `CopyRect` computes its `from` pointer from the pitch, the row and the column times `BytesPerPixel` in a single statement. `HasByteChannels` chains the palette and byte-size tests with three `IsByte` calls. `LayRow` builds the `clear` mask from three `_mm_cmpeq_epi32` comparisons joined by `_mm_or_si128`. Each of these lines is longer than the configured limit, so the formatter wants them broken.

I'll let the formatter's own rules decide the breaks rather than choose them by hand. Hand-picked breaks would fail the next check again. That means breaking the `if` before the flags test. It means moving the right side of the `from` initializer and of `clear` onto continuation lines after the `=`. It means wrapping the `HasByteChannels` return after the `BytesPerPixel` test, with the remaining operands aligned under the start of the expression. The same pass applies to the other files. There the formatter joins the `fwrite` comparison in `WriteAndClose`, the byte array in `Write16` and the `else if` after a closing brace. It also column-aligns `defaultKeys` and moves the standard headers in the settings source after the system headers. I'll format whole files instead of only the flagged spots. Otherwise the tree ends up half conforming.

The main risk is an accidental edit to the content. Every wrapped statement has to keep the same tokens in the same order. That includes the `!= 0` comparison, the `static_cast<size_t>` widening of the row offsets, and the nesting of the SSE calls that decides which masks are ORed first. The include reordering in the settings file needs a quick look to make sure nothing relies on header order. I expect it doesn't, since those are standard C and POSIX headers. Comments such as the note about SDL refusing locked surfaces stay where they are.

To verify, I'll run the formatter in check mode over the touched files and expect no remaining differences, then rebuild. The compiled behaviour should not change at all. Any existing tests of the copy and overlay paths, and of reading and writing settings, should still pass without being edited.